When a serial port won't open, the app gives one fixed piece of advice per platform. On Linux it always says to join "dialout", and on Windows it always says another program holds the port. The message should name the real reason: the port is held by another program, the user is not in the device's group, the group membership only counts from the next login, or the port was refused for some other reason. The user should get that fitting advice, once, in a box.

Today ShowLinkState opens a warning box only for TLinkState::AccessDenied. It remembers the port in m_accessDeniedTold so the box shows once per port, and it queues the box onto the event loop so it never opens inside the link's tick. The link layer is gaining a separate InUse state, and each event now carries the reason the port was refused. LinkStateText builds the advice from that reason for both InUse and AccessDenied. A port held by another program would currently only reach the status bar, and its advice is too long for that.

So I am making the box fire for InUse as well. Keying "already told" on the port alone would suppress the box when the same port fails for a new reason, for example when a user who just joined the group now needs to log in again. I key it on the whole text instead, which covers both port and reason. The member name m_accessDeniedTold no longer fits well, but I keep it. The queued invocation stays as it is. The link manager's tests already check each refusal kind's state and text. This handler probably needs a check that a changed reason on the same port opens a second box and a repeated one does not.